The player ignores ReplayGain today: every file plays at its decoded level, so loudness jumps from one track to the next, both in a new play and across gapless joins of queued files. Playback should honour the player's ReplayGain mode (off, track or album) and scale each file by its own tagged gain. A file joined from the queue should play at its own gain, not the previous file's. A mode change made during a play should take effect on the frames that follow. Reading a file's gain must not make a queued join any slower.

Today `PlayState` keeps a private `QueuedFile` of path, offset and frame count. `queueNext` and `queueAppend` run `countAudioFrames` on the caller's thread, so a join costs the play only opening the file. `takeQueued` hands the entry back as three separate out-parameters, and `playLoop` receives only a frame total. Before each frame the loop calls `dec.setSettings(player::decoderSettings())`, so the only volume applied is the player's own. Nothing ever looks at a file's ReplayGain.

The gain belongs with the other per-file facts read at queue time. I'll add a small helper in the anonymous namespace that builds a whole `QueuedFile`: path, offset, frame count, and a `ReplayGain` filled by `readReplayGain(path, startOffset, ...)`. The first file in `runPlay` goes through the same helper. I ignore that call's result: when the tags can't be read, the gain stays default-constructed, which probably means no adjustment, though I should check that `playbackScale` returns unity for an empty `ReplayGain`. With a gain field added, passing the entry around piecemeal no longer makes sense. So `QueuedFile` moves into the public part of the header, with defaults on its members because `joinQueued` default-constructs one. `takeQueued` then moves the front entry out whole, and `playLoop` takes the entry instead of a bare total.

To apply the gain, I won't bake one factor in when a track starts. The mode can change mid-play, and the loop already rebuilds the decoder settings every frame. Instead, `startTrack` computes both scales once via `replay_gain::playbackScale(gain, false/true)` and stores them in `TrackTimeline` next to a unity entry for "off". A new `frameSettings(t)` takes the player's settings, reads the mode, and multiplies the volume by the matching scale. That keeps the per-frame cost to an atomic load, an index and a multiply. It also composes with the user's volume rather than replacing it. Any clipping or peak limiting is whatever `playbackScale` already does; I'm not adding a separate limiter here.

On edge cases, a mode outside 0..2 falls back to index 0, so a bad value plays unscaled rather than indexing out of bounds. On a gapless join, `joinQueued` replaces `t` through `startTrack` with the new file's gain before the next `frameSettings` call. The joined file's frames therefore take its own scale, not the previous one's. `queueNext` with a null path still only clears the queue, without reading anything.

Elsewhere, the header needs `replay_gain.h` for the field, and this file includes `file_replay_gain.h` for `readReplayGain`. The same gain is also being exposed through an export that returns it, and through a `setReplayGain` on `PcmDecoder` for the PCM path. Those live in their own files, but they should agree with the player's mode numbering of 0 off, 1 track, 2 album.

Tests should play a file tagged with differing track and album gains under each mode and compare output levels. The ratio between modes should match `playbackScale`, and off should match an untagged play. I'd also queue a second file with a different gain behind a gapless first one and check that the level changes at the join. Other tests should switch the mode mid-play and see the change on the following frames, set an out-of-range mode and get unscaled output, and play a file whose tags can't be read with no change in level.